The console host works out which phase an upgrade is in by reaching into the upgrade's internal state. It does this only when its timer loop starts and after each timer fires. So the phase line ("waiting for meter", "sending", "reset") depends on internal fields it should not know about. It can also lag behind, or miss a phase change that happens between timer ticks. The upgrade should tell the host when its phase changes, and the console should print each new phase once. The timer and progress callbacks should also lose their raw millisecond integer and their unused erase flag.

Today `ConsoleHost::showPhase` takes the `Upgrade`, reads `upgrade.state()` and returns early unless `state.active`. It maps `resetPending` to `Phase::Reset` and `TransferState::AwaitingHandshake` to `Phase::WaitingForMeter`. Anything else becomes `Phase::Sending`. `runTimers` calls it once before the loop and again after every `upgrade.onTimer`. That is polling. The console has to know how `UpgradeState` is laid out, and a phase change the upgrade makes outside a timer callback is probably only noticed at the next tick. I would rather have the upgrade push a `phaseChanged(UpgradePhase)` notification. The host then maps that small enum to its own `Phase` and keeps the `shownPhase_` check, so each phase prints once. `UpgradePhase::Done` takes the place of the old inactive check and prints nothing.

I am reworking the other host callbacks in the same pass. `setTimer` takes `std::chrono::milliseconds` instead of `unsigned periodMs`. The period then goes straight into `Timer`, and the local conversion to `Clock::duration` is no longer needed. The due-time arithmetic in `runTimers` stays as it is. `invalidate(progress, erase)` becomes `progressChanged(progress)`, because the console never used `erase`. Both calls to `showPhase` leave `runTimers`, and the private declaration leaves the header. Outside this file, the host interface and every implementer need the new signatures. The upgrade must call `phaseChanged` wherever its phase moves, and that includes during `start`. Without that call, nothing would show the first phase before the timer loop begins, because `runTimers` no longer prints it.

One edge case is repeated notifications of the same phase. `shownPhase_` absorbs those, so the upgrade may notify freely. A test should feed a sequence such as WaitingForMeter, Sending, Sending, Reset, Done. It should check that three phase lines come out, in that order, with nothing for the repeat or for Done, in both JSON and plain mode. A second test should check that a timer set with a chrono period still fires at the same multiples of that period.